On Windows, text our programs print to a console shows mangled non-ASCII letters: "Müller" comes out as "MÃ¼ller". The program writes in the process's ANSI code page, which is UTF-8 under its manifest, but the console decodes bytes in its own output code page. Output to a console through standard output or error should show the intended letters. The user's console must be left as it was found, both when the program exits normally and when it ends on Ctrl+C, Ctrl+Break or the console window closing.

M_proc_std_fds_open already prepares the standard streams on Windows. It sets missing standard handles to NUL, puts descriptors 0 to 2 into binary mode and makes stderr unbuffered, so bytes reach the console exactly as written. Nothing reconciles the console's output code page with GetACP(), though, and the console misreads our UTF-8 bytes. Since this function is the one place that sets up the standard streams, I add a step at its end. It switches the console's output code page to the ANSI one only when a console is actually behind stdout or stderr (GetConsoleMode succeeds on either handle) and only when the two code pages differ. It skips the switch when GetConsoleOutputCP returns 0 or when a switch has already been recorded, so a second call neither re-registers handlers nor overwrites the saved code page.

The code page belongs to the console, not the process, so it has to be restored. I keep the original in a volatile LONG and clear it with InterlockedExchange. The atexit hook and the console control handler can both run, and the exchange makes the restore happen only once. The control handler returns FALSE so the default handling still ends the process. Because it is registered early, it runs after later-registered handlers. Converting each write to UTF-16 instead would mean touching every output path, which is more work than switching the code page.

I also extend the header comment to describe this behaviour. A test should check three things: the console's code page is unchanged after a normal exit, repeated calls are harmless, and nothing is switched when output is redirected to a file.